When the window runs under a locale that uses a comma as the decimal separator, such as de_DE, the aspect and frame-rate texts handed to the engine come out as "1,7778" or "29,97". Typed aspect numbers like "1.5" also fail to read. The engine only understands "." as the separator. These texts should keep "." and read correctly whatever the user's locale is.

ReadNumber uses std::strtod, and OriginalAspectText formats with snprintf and "%.15g". Both follow the process's LC_NUMERIC. So once the window takes on the user's locale, a comma locale breaks parsing and writes a comma into the aspect text the engine reads. The private ShortestDecimal in RowTexts has the same flaw, and it probably feeds FrameRateText. I could switch the locale around each call, but that is global state and not thread-safe. Building a stream imbued with the classic locale is heavier and needs care to match %.15g. std::from_chars and std::to_chars with general format and precision 15 never consult the locale, so I use them.

I move ShortestDecimal out of the anonymous namespace and declare it in RowTexts.h. OriginalAspectText then reuses it instead of keeping its own buffer. from_chars reports range errors through its errc, which replaces the errno check. It does not accept a leading "+", unlike strtod, so other callers may still need a look. The isfinite check stays.

The test sets LC_NUMERIC to de_DE.UTF-8 and restores it afterward. It checks that "1280x720" gives "1.7778", "720x480" gives "1.5", and that FrameRateText(30000, 1001) gives "29.97".